The UI text tables are read by bare row numbers. A wrong or shifted number fetches the wrong text without any warning, and the text headers sit under settings even though they are not settings. Rows should be asked for by name, checked at compile time, and the text code should move to its own place. The fuzz target has to keep exercising lookups, both in range and out of range.

Right now the language fuzzer pulls a fixed list of integer rows (-1, 0, 14, 401 and UiTexts::maxRowsPerTable) through dialog, caption and textHint, only to check that nothing crashes. Those accessors go away and are replaced by a typed text lookup per table, plus a variant that takes a first row and an offset for runs such as the tips or the language list. So the fuzzer has to switch both its includes (the headers move from settings/ to texts/) and its probes. Raw ints no longer fit, so I probe through named rows from each table instead.

To keep the out-of-range coverage the old -1 and maxRowsPerTable gave, I use the offset form in both directions: ProductName with -1 reads before a run's start, and FirstTip with maxRowsPerTable reads far past any table's end. rowOf probably still has to return an empty string for those. The existing round-trip Checks stay unchanged, and the results are discarded through a void cast as before.